The simulated NAND chip has no way to model its write-protect line. A board that wires WP# low still lets every program and erase go through, and a reset always reports the chip as write-enabled. So the firmware stack above can't be tested against a protected card. The chip should refuse writes while the line is asserted and say so in its status, so drivers can publish the device as read-only and file systems can mount it that way.

Right now `NandChip` has no notion of WP#. `Reset` only spends reset time, and the controller always finishes a reset with `kNandStatusReady`, which means "ready, not write-protected". `ProgramPage` and `EraseBlock` always spend their time and go on to the power-cut and fault handling. I'll give the chip a board-driven line, with `SetWriteProtect` and `WriteProtected`. I'll also add a `Status()` that clears a new `kNandStatusWriteEnabled` bit (0x80) while the line is asserted. The controller will then report `chip_.Status()` after a reset instead of the constant. I'll keep this state in the chip, not the controller, because the line is a property of the part, and the programming and erasing happen in the chip.

When the line is asserted, `ProgramPage` and `EraseBlock` return `Status() | kNandStatusFail` straight after their bounds checks. They spend no time, take no power-cut path, and leave the counters alone, so nothing on the chip changes. A separate `WriteProtectRefusals` counter records these refusals. The tests should pin down several things: the exact refused status byte; that `Totals()` stays unchanged; that data already written survives and the target page still reads all 0xFF; that the refusal count goes up; and that erases work again once the line is released. Above the chip, the page device needs a `WriteProtected` field, and the kvfs binding should pass it on.